The factory presets can only be built by constructing a throwaway compressor effect and describing its controls. Every tool that wants them repeats this: the VST 3 preset writer, host preset loading and the LV2 generator. The preset table should be available on its own, without building an effect. Preset state encoding should also stop depending on VST 3 code, so tools can write preset files from a shared, plugin-independent source.

Today this tool builds a `CompressorEffect` with a null argument only to call `describeControls(effect.parameterList())`. It feeds that into an `engine::PresetTable`. Then, per preset, it fills a `vst3::PluginState` with `presets.positions(i)` and runs `vst3::encodeState` before wrapping the bytes with `encodePresetFile`. The host loader and the LV2 generator repeat the same construct-and-describe dance, and each makes its own table. I want one shared table reached through `engine::PresetTable::factory()`, holding complete state per preset through `state(i)`. Encoding then moves to `engine::encodeState` and `engine::StateBytes` in `engine/StateRecord.h`, so the engine owns the state format.

Here that means dropping the effect include and the manual state assembly. The class id, folder layout and `.vstpreset` naming stay as they are. The LV2 `writePresets` call and the host loader switch to `state(i).positions`, and the LV2 tool still builds its effect for port descriptions. A test should check that each written file decodes to the same positions as before, and that preset names and order match the previous spec list.